Today the core binary lookup also searches the directory the app was started from. That directory may hold anything, so a release build could end up running a core that merely sits there. A release should only take the packaged core beside the executable. A development build should keep finding its core under the working directory.

Today resolveCoreBinary takes the executable directory, a working directory and a platform name. The test fixture's resolve helper always passes workingDir, so the development layout under the working directory is always a candidate. Nothing lets a caller say "do not look there". I want the working directory to be optional, probably a std::optional of the path. A release passes std::nullopt, and only the packaged location under the executable directory counts. This keeps one resolver with one search order. A separate release-only function would duplicate the platform-folder and skip-directories logic. The callers that build the path for a release still need a look so that they pass nothing for the working directory.

The fixture helper stays as the development path, and I'll note that on it. The new test places a development core for macos and calls the resolver with no working directory, expecting nullopt. It then places the packaged macos core and expects exactly that path. Between them, the two checks pin down both that the working directory is ignored and that the packaged core is still found.